Several tests change environment variables such as PATH by hand and restore them only at the end. If a test stops early, or the variable was unset to begin with, later tests inherit a changed environment. Each test should restore the environment exactly as it found it.

The relaunch test saves PATH into a string, falling back to "" when PATH is unset. It then points PATH at an empty folder and calls setenv again at the end of the test. Two things go wrong. If the test body exits early, the restore never runs. If PATH was absent, it comes back as an empty string instead of absent. The TMPDIR test in the package file and the proxy variables in the HTTP client test use the same hand-written pattern. I'll replace all of them with the existing ScopedEnv guard, which records the old value or its absence and puts it back in its destructor.

A few callers only want the guard for restoring and then call Set themselves. They currently pass std::nullopt, which also unsets the variable at construction. I'll add a name-only constructor that leaves the variable untouched until Set is called, and switch those callers to it. The relaunch test should still check that RelaunchLexorama fails and returns the same message.